Building this header with GCC 12 and -Wshadow produces shadowing warnings on the scoped DataFile enumerators, because they share names with file globals. These warnings clutter the build and can break builds that treat warnings as errors. The header should compile cleanly with no change in behaviour.

The DataFile enum class in namespace lm lists the data files in declaration order. Its enumerators, from CTL through TAGFILEPOS_, deliberately carry the same names as the file globals. Because the enum is scoped, these names can only be reached as DataFile::CTL and so on, so nothing is actually hidden. GCC 12 still reports them under -Wshadow. Renaming the enumerators would break the link between each enumerator and its file and would affect every place that uses them, which is probably a lot of code. Turning off -Wshadow for the whole build would also hide real shadowing elsewhere.

I'll wrap only the enum declaration in a GCC diagnostic push, an ignore of "-Wshadow", and a pop, with a comment saying why. The names, their order, and DataFileCount (still 12) stay exactly as they are. Clang understands GCC pragmas, and other compilers probably just ignore unknown ones. A warnings-as-errors GCC 12 build of anything that includes this header should pin this down, and -Wshadow must still fire for code outside the enum.